When the Station is installed system-wide, it still puts its program folder (logs, settings, secrets) beside the executable. That folder is shared by every user of the machine and gets replaced on each upgrade. An installed Station should keep each user's files in that user's own data folder. A build-tree Station should keep working as it does today.

Today resolve takes "--home DIR" (or "--home=DIR") first, then STATION_HOME, and otherwise falls back to the executable's folder. An installed copy therefore writes its Log, bin and Excel folders into the installation directory. That is wrong for a shared, upgrade-replaced location. I need to tell an installation apart from a build tree without guessing from paths like /usr. I plan to have the package place a marker file, station.installed, beside the executable and test for it with isFile. The marker can never appear in a build tree. For an installed program, the default becomes userDataHome, a folder named after the program under QStandardPaths' GenericDataLocation, so the Station gets ~/.local/share/station. The explicit argument and the environment variable still win.

userDataHome must refuse names that are empty, ".", "..", or contain a path separator. It must also refuse when the data location is empty or not absolute. Because the result can be empty, main has to fail early with a message on stderr, since there is no log folder yet. I'm passing dataHome as a parameter so tests can inject it. The new folder holds secrets, so ensureFolders creates a missing home as 0700. The packaging probably needs to install the marker too; I still need to check that. Tests should cover four things: the marker present versus absent, arguments and the environment overriding the marker, rejection of bad names, and the permissions on a newly created folder.